The menu bar, port selector and device details panel keep their open/closed flags, recorded rectangles, port-list cache and bar surface on the render thread object instead of with the menu-bar UI that owns their behaviour. Because of this, the menu-bar code depends on the whole render thread. Its tests also have to poke render-thread fields to open a menu or a panel.

The menu-bar component should own its own state and should depend only on the narrower UI context it needs. Behaviour must stay unchanged, and tests should be able to drive menus, the port list and the panel through the menu-bar object itself.

Right now MenuBarUi holds a RenderThread& and reaches into it for nearly everything. That includes the shared link state, settings, skin, window size and the UI queue. It also includes its own bookkeeping: `_mb_open_idx`, `_port_dd_open`, `_dev_info_open`, `_mb_launch_ms`, the port rectangles and list, the scroll and visible-row counts, the badge and info rectangles, and the cached bar surface. The header comment explains this on the grounds that the render core and the Quick Start Guide read those fields. In practice that reasoning ties a UI component to the thread class and spreads menu state across two objects.

I want MenuBarUi to own that state as plain public members. It should take a UiContext& instead of a RenderThread&, and reach through it only for the things that really are shared: `_shared`, `_settings`, `_skin`, `_bg`, window sizes, `_modal`, `_main_mouse_pos`, `_to_gui_pos`, `_ui_q`, `_mb_font`, `_window`, `_gui_target` and `_reset_window_size`. One option would be to keep the fields on the render thread and just narrow the reference type. That would leave menu state living far from its only writer, so I prefer moving it.

For the outside readers I add small accessors instead of exposing the raw fields as the contract. `panel_open()` reports whether a menu, the port list or the details panel is open, which is presumably what the render core and guide care about. `window_opened()` stamps `_mb_launch_ms` so the start-up show period starts when the window appears. `forget_drawings()` drops `_mb_bar_surf` when the GUI layer is rebuilt.

The fields stay public because the routing tests set them directly. I keep the same initial values: closed, empty optionals, zero rectangles, and `_port_dd_visible_rows` at 1 so the scroll clamp's divisor-free arithmetic keeps its `max(1, …)` meaning. Every implementation file (menu_bar, device badge, port widget, routing) has to switch from `rt_._x` to either its own member or `ui_._x`. The render thread's own uses of these fields probably need to move to the new accessors. That includes the spot that sets the launch time after window creation, the spot that invalidates the bar surface on resize, and whatever checks for an open panel. I still need to grep for each. UiContext has to carry everything listed above, and I should check whether RenderThread implements or holds it.

Tests should pin down that behaviour survived the move. Escape closes the topmost layer one per press: details panel first, then the menu, then the port list, and only after that does it reach the adapter as MenuBack. A dialog swallows keys and leaves `_mb_open_idx` alone. The guide restores the menu that was open when it started. Pointer motion over the mirror sends no cursor commands while the details panel or the port list is open on the MenuBarUi. The existing routing tests only need their `rt->` field accesses changed to `mb->`, with modal handling still on `rt`. Keeping their expectations identical is the check.